The main window reads and writes every communication setting itself: the register write function, the Modbus station, the serial and TCP line settings, polling, read limits and logging. None of that can be exercised without building the whole window, so a wrong or refused setting in the settings file is only found by running the program. I want the reading, checking and saving of these device settings to work without the window and be covered by tests alongside the existing device tests. The settings file format and what the operator is told about a refused value should not change.

Right now FormCreate calls ApplyWriteFunctionSetting, ApplyModbusIDSetting and LoadCommSettings on the form, and FormClose calls SaveCommSettings. The header also declares form methods for the TCP port, polling, read limits, logging and a ReadLimitSetting helper. ApplyWriteFunctionSetting reads MODBUS_WRITE_FUNCTION with a default of 16, accepts only 16 or 6, and otherwise reports that the value is neither 16 nor 6 and keeps 16. All of this reaches straight into the form's members and reports through the form, so it can only be tested by building the window.

I will move this work into a settings object of its own. It is built from the settings file, the section name and a small host interface whose only job is to take refused-setting messages. The form implements that interface by making its existing InformSettingRefused an override. The object then applies each part to what it configures: the write function to FPageBridge, the station to the device, and the line settings to the serial line, the TCP line and the device. Saving becomes a static call given the file, the section, the device and both lines, so FormClose needs no instance. I prefer this to keeping the code in the form and exposing it for tests, because the device test already has a recording host. That host can also implement the settings host and collect refusals without any window.

To reach the ports, the lines need accessors that return the serial port of a serial line or the TCP port of a TCP line, and none on the other line. The form sets FLoadingSettings around applying the lines, probably as LoadCommSettings did inside itself, so that handlers do not react while the settings are being loaded. I still need to check that nothing else relied on that flag being set there. One difference: a refused write function used to go through InformError. If it now goes through the settings host, the operator sees it with the other refused settings, which seems right, but I will check that the wording stays the same.

In the tests I will rename the fixture to DefaultDevice and use a temporary folder for settings files. They should pin down that 16 and 6 are taken and any other value is refused with 16 kept, that a refused station is reported, and that saving and then loading gives the same line settings.